The timer and handle tests are split into many small tests, each building its own loop, and several overlap. The test of a handle callback that replaces or clears itself, or drops its own handle, sits in the events-loop tests. There it rebuilds by hand what the timers fixture already offers: creating the handle, recording results and running the loop. I want fewer, broader tests that still pin down every behaviour, with that callback case next to the other handle-delivery test. The suite should stay quick to run and easy to read, and keep checking that nothing lands in the system log.

Today the timers file has five closely related tests. One covers one-shot timers firing once for their latest deadline. One checks that a periodic timer survives a throw from its function and stops when destroyed in it. One checks the periodic grid rows. One checks that delays count from creation and that a deadline past the clock's end never comes. The last covers handle delivery on the loop. Each sets up the fixture again, and the "delays" test never checks the system log. Separately, the events-loop file tests a handle callback that changes itself during delivery. It creates a handle_impl directly, keeps its own results vector and weak pointer, and drives the loop with kelm::test::run_until and a 20 ms budget.

I will fold these together along their themes. The clock's-end checks join the one-shot test, since both concern when a one-shot deadline fires. They go after the existing loop that confirms no named timer is still waiting, and before the syslog check, so that check now covers them too. The throw-and-destroy behaviour becomes the opening of the periodic grid test, and the comments merge so each test's header states everything it asserts. The self-changing callback case moves under the handle-delivery test. There it uses the fixture's start(), deliver(), m_results and m_operation, instead of a hand-made handle and a fixed 20 ms wait. The events-loop file then no longer needs async_operation_handle_impl.hpp.

I am merging rather than only moving, because the fixture already carries the helpers these cases need. Keeping them apart would mean either more setup per test or duplicated helpers. The cost is that the later parts of a test now run on a loop that earlier parts used, so I have to check what state leaks across.

That is where the edge cases are. The clock's-end part asserts m_fired.size() is 1: only the periodic timer told to fire at once should record. So I need to confirm the earlier one-shot part records into its own fired map and not through record(), or that count breaks. In the periodic test, the throw part leaves m_fired at 2 and m_periodic destroyed, and m_loop->run() has already thrown once. The grid rows must not depend on m_fired being empty, and the loop must still be usable after the throw. It already was for the run_until that follows, but this is still worth checking. In the handle test, the inner handle shadows the outer one. m_results is cleared per row, and m_operation has to be set afresh by each start(). The callback captures a 64-character string. That is probably large enough to live on the heap, so a callback torn down mid-run would likely show up under a sanitizer. For "drop", the callback resets the only handle pointer while running and must still finish its own delivery.

Similar tidying goes on elsewhere. The two UDP tests merge into one, with the oversized send and the descriptor trick moving into the main loop. The broker tests lose the exit_lines helper in favour of lines_like. I should see whether the Zmq request/reply rhythm test that goes away there is still needed somewhere, since I do not want to lose coverage by accident.

The tests should keep pinning down several things. A 20 ms delay fires between creation-time bounds. A timer set for ns::max() still waits after more than 100 ms. Only the fire-at-once periodic fires. Replace yields "first+" then "new second", while clear and drop yield only "first+". The operation's weak pointer expires only for drop.